When the program ends without the user closing the billing window, for example after a failed sign-on, the open bill is only dealt with while the window is being destroyed. A line the rules refuse is dropped, but the notice does not say which line it was. The normal close can also refuse, ask about billing an estimate, or reopen estimate entry, and none of that makes sense when the program is going away. At program end the billing window should close for good, save the bill's stored lines with their totals, and name any line it had to leave out.

Today `~TBillingForm` does the end-of-program work. If a session is still open, it calls `Close`. If that fails while the lines cursor is not in Browse, it takes the bill number, calls `CancelLine`, shows `kLineLeftOutMessage`, and calls `Close` again. This runs while the object is being torn down, so a message box comes up from a half-destroyed window. The message is also built only after the line's state has been decided, so it cannot name the line. Meanwhile `closeEvent` goes through `BitBtnNewClick` unless the phase is already Closing. That path can refuse the close, can turn an estimate into a bill (the `EstimateMode` check then keeps the window open), and sends the user back to estimate entry through `m_returnToEstimate`. None of that belongs to a program that is ending.

The main window now closes its children when the program ends, and the windows can learn this from `ProgramEndRequested()`. So I am moving the work into `closeEvent` and reducing the destructor to the default. When ending is true, `closeEvent` calls a new `closeBillForProgramEnd` instead of `BitBtnNewClick`. In that case it ignores the check that the estimate mode changed, and it skips the return to estimate entry. A new close path was cheaper than teaching `BitBtnNewClick` about program end, because that function still serves the user's own closes unchanged.

The helper loops while `m_phase` is `BillOpen`, at most twice. That limit covers the case where closing an estimate leaves a second bill open, built from the estimate's done items, which must be closed the same way. On a failed close it gives up in three cases: there is no session, the session is not open, or the lines are in Browse, because then the session has already explained the failure. Otherwise it reads the CODE of the line being entered before `CancelLine` discards it. It shows the message with the kind ("estimate" or "bill"), the bill number and the trimmed code, cancels the line, and retries `BitBtnNewClick`. It returns whether the bill phase was left. If the bill still cannot close, the close is ignored, and `closeForProgramEnd` in the main window gives the request up.

Other changes go with this. `kLineLeftOutMessage` gains a `%3` for the line. The header declares the helper. The batch payment window follows the same rule: at program end it cancels a started batch without asking, and its destructor no longer cancels anything. I still need to check whether `BitBtnNewClick` can raise other questions, for example the estimate-to-bill one, during a program-end close. If it can, those questions should probably be suppressed or answered when `ProgramEndRequested()` is true.

A test should open a bill with saved lines and a line in entry that the rules refuse, then call the main window's `closeForProgramEnd`. It should check that the window closes, that exactly one error names the bill number and the line's code, and that the stored lines keep their totals. A second case should start from an estimate with done items and check that the resulting bill is closed too and that estimate entry does not come back.